The page command loads every track's pars, TSI and distribution rows at start-up, although one page uses only a few tracks. Only a track's rows should be read, and only when first needed, and what is read should still match the files as they stood at start-up.

In this file, drfpacefigures and drfoutingfigures read engine::calcdata.pars.row[track] directly. They assume the whole pars table is already in memory: drfpacefigures reads a PARROW for the current track, and drfoutingfigures finds a row with findcalcrow. Once the page command switches to deferloadcalcdata, only the heads are present at first. A track's rows stay zero until something asks for them. Reading them as they are now would find no matching row, or all-zero pars, and the figures would quietly come out wrong.

The fix is to call engine::usecalcdata(kCalcPars, track) just before each read, after the existing bounds and track checks, so it never runs with a bad index. I am not loading everything up front, because that is exactly the cost being removed. Every other reader of calcdata.pars.row needs the same call: the figure, class-rating and pace code, and probably any other reader not yet checked. Builders should ask for whole tables. The tests should show that rows are read lazily and that threads racing to read them get the start-up snapshot, even if the files are replaced afterwards.